The pack planner's install-name checks misread some code page 932 names. A lead byte is always taken to swallow the byte after it, even when that byte cannot follow a lead byte. A "/" or ":" can hide behind it and escape the checks, while the core later reads the same bytes differently. The duplicate-name check also misses names that differ only in "/" versus "\", although both install the same file. Names with a lone lead byte anywhere should be rejected, and such duplicates reported. The planner should agree with how the core reads names.

Today splitComponents and componentProblem treat any byte for which isLeadByte holds as the start of a two-byte character, and they consume the next byte no matter what it is. The only failure is a lead byte in the final position. So a lead byte followed by "/" keeps the "/" inside one component instead of splitting there. A lead byte followed by ":" or another byte the per-character checks would flag gets skipped by componentProblem. The core's name rules pair a lead byte only with a valid trail byte, 0x40–0x7E or 0x80–0xFC. It therefore sees a separator or a bad character where the planner saw none.

I want one predicate that pairs a lead byte with the next byte only when that byte is a valid trail byte, and both routines should use it. I prefer that to special-casing "/" or ":" after a lead byte, because the rule then matches the core's byte for byte. An unpaired lead byte anywhere, not just at the end, makes splitComponents report failure. I let the loop finish and push the parts anyway so the output stays well formed, but installNameProblem rejects the name, so the message becomes "has half a double-byte character". 0x5C stays a valid trail byte, so a pair ending in 0x5C is still one character and is not split. I also reword the isSafeInstallName message to list ":" and a trailing "\". I still need to confirm that isSafeInstallName really rejects both of those.

planPack compares installed names with sameName, which ignores case but treats "/" and "\" as different. "Dir/a.txt" and "dir\A.txt" land on the same file, and the ".tmp" staging collision check has the same gap. I add a helper that turns separator "/" into "\" while stepping over pairs. A "/" can never be a trail byte, but using the same predicate keeps the walk consistent. A comparison built on that helper and sameName replaces both comparisons in planPack, and the header needs both declarations.

Tests should pin these cases down:
- A lead byte followed by "/" or ":" is rejected as half a character.
- A lead byte at the end is still rejected.
- A lead byte followed by 0x5C stays one component.
- Names differing only in separators and case are reported as duplicates.
- A mixed-separator name that matches another's ".tmp" staging name is reported.